The compile-cost estimate for regular-expression patterns undercharges some patterns. Unicode property sets, above all properties of strings such as emoji sequences, cost the same as a plain `\d`. The name inside `\p{...}`, `\N{...}` or `\x{...}` is read as a `{` quantifier. Interval, lazy and possessive quantifiers are not weighted by where they sit. Estimates should track what ICU actually spends compiling a pattern, so costly patterns are refused before they are built.

Today `shapeOf` puts `\p`, `\P` and `\N` in the same `sets` count as `\w` or `\d`. It also treats any `{` as a quantifier, including the one that opens a braced escape. A property of strings makes ICU build a set from every sequence the property lists, so it costs far more than a class escape. I plan to split property sets from ordinary sets. I will detect sequence properties by normalising the name the way ICU does, ignoring case, spaces, `-` and `_`, and stopping at `=` or `:`. I will skip the braces of `\p`, `\P`, `\N` and `\x` when scanning for quantifiers, and add a summed position term for `{` and for lazy and possessive marks. Classifying by name is cheaper and less fragile than compiling a pattern just to price it.

Costs rise, so the tests that sit near a limit need another look. The string-methods loop needs a larger `nativeWork` to stay within budget. In the audience budget test, audience 3 with `sets(50)` probably no longer fits beside the others within one event's time. I will lower it to `sets(25)` so the test still pins exactly one `kTooCostly` and four stored event filters.